Right now `--units` rejects any number outside 80..3600 with an error and exits with status 2. The interactive set-up question does not refuse those numbers: it holds them to that range. The command-line option should act the same way, since it answers that same question ahead of time. So 5 should give the smallest world, and 5000 or a huge number the largest. Input that is not a whole number should still be refused.

At present `ParseOptions` reads the `--units` value with `ParseNumber`. It returns an error naming `--units` whenever the value is TooLarge or falls outside `sim::kMinUnits`..`sim::kMaxUnits`. The reason given is that clamping behind the user's back is worse than refusing. I want the option to take the value the way the set-up does, so I will run it through `sim::ClampUnits`. A value past the `long long` range needs care. When `ParseNumber` reports TooLarge, `n` probably does not hold anything meaningful. So I will set `n` to the `long long` minimum if the text starts with '-' and to the maximum otherwise, and only then clamp. That makes "-99999999999999999999" come out as 80. Non-numbers such as "five" or "1.5" are still refused. The usage text will change to say "held to 80..3600".

For the tests, the end-to-end refusal cases for 5 and 3601 turn into "five", which is still refused and names `--units`. A new headless run with units 5 and 5000 should check that the biostat file is 9 × 81 and 9 × 3601 bytes, one more slot than the unit count. The options tests should drop the out-of-range refusals and the "outside 80..3600" message. In their place they should check the clamped values, including 0, negative numbers and overflowing text.